In the concordance export form, the maximum-lines box quietly changes a value that is out of range. If someone types 320009, or clears the box, and presses OK, the export goes ahead with a different limit from the one they meant, and nothing tells them so. What is wanted: a typed value outside 0 to 32000, or no value at all, stays in the box as typed. OK then shows a message naming the range ("The maximum number of lines must be a whole number from 0 to 32000.") and keeps the form open. Cancel still works as before.

Today TfrmExportConfig builds FMaxLinesUpDown as a plain QSpinBox with range 0 to 32000 and a step of 15. It digs the inner QLineEdit out with findChild, names it MaxLinesEdit and caps it at 7 characters. OK is wired straight to accept. So whatever the spin box does with an out-of-range or empty text wins, and the export runs with a limit the user never chose.

The dialogs already have TNumberBox and AcceptNumbers in DialogUtils for this. The box keeps the text as typed. AcceptNumbers checks each box in order, shows the range in an error message, focuses the first bad box and returns false. I'll switch the member to TNumberBox, built with both object names and the 0 to 32000 range, so MaxLinesEdit stays findable. I'll take the edit from its Edit() accessor instead of findChild, and gate accept on AcceptNumbers({FMaxLinesUpDown}). The header's member type changes with it. One snag: AcceptNumbers names a box by its buddy label's text, and this box's prompt reads as a whole request, not a name. I'll give the box an accessible name, "The maximum number of lines", and have NumberCaption prefer a non-empty accessible name over the buddy label. That also helps screen readers. A fixed width of 72 keeps the layout from changing with the new widget.

The test should open the export form from a concordance window and try "320009", an empty text and "1". For the first two it should expect the range message, the text left as typed, the form still open, and MakeText returning false with nothing exported. For "1" it should expect one export line.